When a scan finds an image again under a different path, because the file or its folder was moved or renamed, the results focus should follow that record to its new path. Today it is matched by content hash. That can land on a different copy of the same content, and the rest of the selection is lost. The scan should report which records moved where so the selection can follow them exactly.

Right now `ResultsModel` remembers `focusedContentSHA256_` whenever the primary path changes, except while the selection is being reconciled with a change of the window's records. On a window change that brings records in, `movedFocusPath` looks for a loaded, present record with that hash. This is a guess. Two files with the same content are indistinguishable, and only the focus is carried over, not the rest of the selection. The scanner already knows which record took over which. The probable place is where it handles vacated paths and records whose review state moves with them. So the exact mapping should come from the scan itself.

I'm adding a `RecordRelocation` with `fromPath` and `toPath` to `ImageLibraryScanSummary`. The relocations are kept in the order the scan wrote them. They default to empty so existing summaries and equality checks keep working. They belong only to the scan that produced them and are not kept with the job, so a resumed job's summary probably won't carry earlier ones. A `Scan` field collects them, and `LibraryDependents::followRelocatedRecords` hands them to the results model. There, if one path was taken over by several files, the first relocation wins. A focus lost to the window refresh before the relocations arrive should be followed from its earlier snapshot.

Tests should pin down:
- a renamed folder moves the focus and the other selected paths;
- a duplicate-content copy does not steal the focus;
- the first of several takeovers wins.